The test for clicking the robot arm's STOP window while a modal window is open (a node's settings sheet, the About box, or a message box) does not prove that the arm stops. It fakes a scan by setting the probe type and showing the STOP window, and it only checks the window's own stopped flag. No arm is connected and no scan runs. I want a test that runs a real arm scan against the arm simulator. It should check that the click force-stops the arm, that the run ends as stopped, and that no move reaches the arm afterwards. A user relies on that click as an emergency stop.

The current test sets the probe type to RobotArm and calls ShowScanStatus(kStatusScanStarted) to make the STOP window appear. It parks the stopped picture with SetStoppedPause for an hour, clicks the window under each modal, and waits for IsStopped. It then sends kStatusScanTerminated after each modal and restores the probe type at the end. This tests the widget's reaction and nothing more. It never shows that the click reaches the engine or that the arm's queue is halted. It also never shows that the scan loop stops sending moves. A STOP window that turns red while the arm keeps moving would pass.

I want the program to find the arm the way an installation does. I'll derive a fixture from ProgramModalStopXvfb that owns a DobotSimulatorProcess on a pseudo-terminal. Its machine settings are the shipped file with the arm's scan head added under Scan Heads and Scan Heads Info, plus a PortDescription under CDOBOTEngine::kSettingsKey. The current user's serial port registry entries point "Arm" at the simulator's port with the same description. Forcing the probe type, as the old test did, would skip the discovery path, so I'll only assert afterwards that the program picked RobotArm. The arm offers calibration on connect, so a timer presses Escape on that box. The node is a scanned map from AddScannedMap. The first scan must have sent at least one move, which proves the arm is really driven.

Each run starts the scan with F5 in the tree, after clearing the simulator's record. It waits until the state is kScanning, the STOP window is visible and not stopped, and a move has reached the arm. The STOP window takes the keyboard when it appears, so the run then makes sure the keys are back in the tree. With a motion time of 300 ms per cell, the scan is still going when the click comes, and I assert kScanning at that point.

The click has a few traps. The window manager's placement can lag behind the program's, so I wait until PlacementOf plus the rect centre matches mapToGlobal before moving the real pointer. I also wait for QCursor::pos to agree. The stop raises a box with its own event loop over the modal, and a 100 ms timer answers it with Return once it is active and its text is kStoppedText. I clear the arm's record just before the press, so every packet seen afterwards came after the click. The force stop is packet id 242 with the low bit of its first parameter set. Moves are ids 31, 84 and 86. I wait a further second after the run ends so that a late move has time to show up.

The About box predicate needs tightening to "a QDialog that is not a QMessageBox". During a real scan, other modal widgets such as the STOP window are probably up, and "anything but a message box" could match the wrong one. TearDown must reset the program before the simulator goes away, so the port is released first. Run-to-run timing varies, so I'll let ORV_ARM_STOP_RUNS repeat each modal kind, clamped between 1 and 100, and count successes.

For each modal kind, the test should require that the force stop appears in the arm's log and that the run returns to ready. The status pane should read "Scan ...... Terminated", and the stopped box should appear. No move may follow the force stop, and the modal window must still be visible. The time from click to force stop is printed rather than judged, along with how many moves came between the click and the force stop. The first run of each kind saves a screenshot.